On a skinned form with a menu bar, the keyboard route into the menus does not reach the skinned bar. Pressing Alt or F10 alone, or Alt with an item's letter, should press the matching bar item just as a mouse click on it would. Plain Alt should open the first item, and a letter should open the item it belongs to. Separately, a skin's TextShiftVert setting should move the caption text down by half its value. A shift of 10 should lower the title by 5 pixels. Both are needed so keyboard users get menus and skin authors get the caption placement they ask for.

The keyboard path into a menu arrives at the form as WM_SYSCOMMAND with SC_KEYMENU. lParam holds the character, or 0 for a bare Alt or F10. The skinned bar draws its own items, so the default handling of that command probably does not open anything that looks right, and it may not open anything at all. I want the skinner to catch SC_KEYMENU and choose an item. Key 0 picks the first item. A letter picks the item whose mnemonic matches. Then it presses that item the same way a mouse press would.

I could open the popup directly from the handler. I would rather post a WM_NCLBUTTONDOWN at the item's top-left corner plus one pixel, in screen coordinates. That reuses the bar's existing press path for tracking, highlighting and closing, and it does not start a modal menu loop inside the SendMessage. A test can then check the result with PeekMessageW and PM_REMOVE. It converts the posted point back to window coordinates with GetWindowRect and compares it against Items(i)->Rect. Some edge cases matter: a letter can match no item, and the item rects are only valid after the frame has been painted once. So the test forces an RDW_FRAME redraw and pumps before sending any keys. In the test, 'e' should press item 1 and 'h' should press item 3, so the item in between must not take either letter. If no message is posted, the helper returns -1. If the press lands on the wrong point, it returns -2. That keeps failures easy to tell apart.

For the caption, I still need to check how the title-drawing code reads TextShiftVert today. It probably ignores the value or applies all of it. What is wanted is a downward move of half the value. The test builds the same frame skin twice, once with "TextShiftVert=10" in its personality section. It captures each window and finds the first row inside kCaption, scanning from kFrameLeft + 8, that holds the kTitleText colour. The two rows should differ by exactly 5.

Other tests in the suite change too, covering hidden forms, preview windows, size grips, tab scroller room, button-tab text colours, and glyph layouts. None of them depend on these two behaviours, so I keep this work to the form skinner and its menu bar.